A memo whose font is taller than the memo itself shows up empty on the design surface, because no line fits whole. That makes it look like a blank memo. The designer should show the first line cut at the memo's edge. Printing should stay as it is, holding back lines that do not fit for the continuation page.

Right now TkvMemoView::DrawLines stops at the first line whose bottom (py + lh) passes clip.Bottom, or whose right edge passes clip.Right when the text is rotated. It records that line in next so FirstLine carries it to the continuation. When the font is taller than the memo, this fires at k == 0 and nothing is drawn at all. That is correct for a printed page. On the design surface it hides the text completely. I'll keep the early break when printing. When not printing, the line at k == 0 goes ahead even if it is cut, with clipping forced on in DrawOneLine, and the loop stops right after it. Both the rotated and the horizontal branch need this. Doing it only for the first line keeps the continuation logic unchanged for memos where at least one line does fit.

The test uses a memo 150 × 12 with a 28-size font. When printed, the page should have no ink. In design mode there should be ink between the corner marks inside the memo's height, and nothing at y 13 or below.